Several source and test files in the demo-data part of the project do not match the project's formatting style. Many statements run past the configured line length, and some trailing comments in the table writer header are padded into columns that the formatter no longer produces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the affected files brought into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The demo command's option parsing and help text contain lines that go past the column limit the formatter enforces. These include the end-date parse, the batch/non-negative error message built with a ternary inside `.arg`, the startup hint that prints the native home path, and the `sqlite` and `batch` option entries. The same is true of the `TableWriter` constructor signature and `statement()` body, the database opener's `hasNoTables` and `fail(...)` calls, and a few assertions in the writer and generator tests. The header also lines up two trailing comments on `m_open` and `m_pending` with extra spaces. This is all layout. The code probably predates the current formatter settings or was written without running the formatter.

I want to apply the formatter's output rather than rewrap by hand. A hand-picked layout would drift from what the tool produces, and the next person to run it on these files would pick up the differences in their own work. So I take whatever breaks the tool chooses. That includes breaking after `=` in the test assignment and in the `sql` initializer, moving `.arg(...)` onto its own continuation line, wrapping the `command.options.append` argument onto a fresh line, and putting each pair of the generator test's expected table list on its own line. The last one also makes that list easier to scan. The trailing comments lose their column alignment, which is what the formatter does now.

The risky spots are places where a wrap could change meaning, and I need to read these rather than trust the tool blindly. First, the ternary that chooses between "正" and "非负" must stay the second argument of `.arg`. Second, the adjacent string literals in the opener's information_schema query and in the generator test's join query must still concatenate into the same SQL. Third, the comment "the system operator and five more" must stay attached to the `OperList` entry. The Chinese literals are another point to watch. Column counting for wide characters may not match what an editor displays, so I should accept the tool's judgement and not fight it. No identifiers, default values such as `rowsPerTransaction = 50000`, or message texts change.

No new test is needed, because nothing observable changes. The existing table-writer, generator and demo-command tests should pass unchanged, and that is the real check that the reflow altered no expressions. Beyond that, running the formatter over these files again should be a no-op, and a dry-run check should report nothing. Other files in the project may need the same treatment, so I should probably sweep the whole tree once rather than fix only the ones I happened to touch.